Card readers that end each data line in CR LF, not a bare CR, are read incorrectly. If such a reader pauses before the last line of a card, the lone LF after the previous CR is taken as the start of the last line. The read then behaves as if that line had already begun instead of waiting for it. A card whose data ends in CR LF also comes out with one field too many. Either way the line in the view is wrong. A CR LF reader should be read exactly like a CR reader: the same waits, the same decoded lines, nothing left over.

Today `CardDataReply` records `m_lastStart`, the position just past the CR that ends field `fields - 1`. `lastBegun()` is true as soon as any byte sits beyond it. With CR LF line ends, the byte after that CR is an LF. So a reader that sends everything but the last line and then pauses looks as if its last field has begun. The read loop probably uses `lastBegun()` to decide whether to keep polling for the rest, so it treats the card differently from the same card with bare CRs. `text()` has a second problem. It appends a CR whenever the bytes do not end in CR, so data ending in "\r\n" gets "\r\n\r". That adds an empty field, which shifts the columns under a card definition.

I want the reply to treat an LF purely as the second half of a line end. I'll replace `m_lastStart` with two flags. `m_allButLastEnded` becomes true when the counted CR arrives, and starts true when there are no CRs to count. `m_lastBegun` becomes true only on a later byte other than LF. Scanning stops once the last field has begun; today it stops as soon as all but the last field have ended. In `text()` I'll skip trailing LFs before checking for the CR, so "…\r\n" counts as ended and only an unended last field gets a CR appended. I could instead strip LFs from incoming bytes, but then the collected text would no longer be what the reader sent. Keeping the bytes and changing only the two decisions is the smaller change. Tests on the reply itself can then compare `text()` against the raw CR LF data.

There are edge cases. The LF of the next-to-last line can arrive late and alone, after the settle, and it must still not count as a start. With one field, the flag starts true, so a leading LF must not begin the field either. An unended last line in CR LF data still needs exactly one CR. A reader that never sends the last line should still time out, as before.

In the read loop tests I'll generalise `ScriptedReader`. It gets a `data` member, defaulting to `kCardData`. The count answer is derived from the number of CRs in `data`, rendered in three digits, so CR LF data reports the same number of lines. The odd card's split point becomes `oddSplit`, where -1 means the start of the last line. A helper, `lastLineStart()`, finds that position for either line ending. It skips a trailing CR LF or CR, finds the previous CR, and steps over an LF that follows it. Setting the split one byte earlier puts the LF before the last line into the late piece.

The new test, `crLfCardsReadAsCrCards`, uses ten columns under the first built-in definition, whose plan is longer, so a column too many or too few shows up in the decoded line. It reads two cards of CR data and two of the same columns in CR LF. It runs with no pause, with the last line 21 yields late (about 300 ms, past the settle and polls), and with that line and the LF before it late. It pins down that the line traces are identical and that both view lines match the CR decoding. It also checks that `cardsInRecent` is 2 and that only the two expected "Card empty" messages appear, so nothing is left over on the line.

The reply-level tests elsewhere need CR LF rows for collection, for splits at every cut point, and for the LF-only start. Those cover the same behaviour in isolation.